Several source files no longer match the project's formatting rules. The main one is the object manager that builds the soup definition and installs the system user, root collection and system group. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The same drift shows up in tests, a benchmark and a test helper header. The wanted result is that these files read as if the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In `DBObjectManager`, the `soupDefinition()` lambda registers the system indexes and then the custom indexes with `d->addIndex(...)`. One call runs past the column limit. Another is wrapped with the trailing `false` on a line of its own. `installSystemUser()` and `installSystemGroup()` each build one long `RString` concatenation that overruns the limit. `installRootCollection()` wraps its `RString(...)` argument in a way the formatter would lay out differently. Nothing here is wrong at run time. The layout just no longer matches the configured style, and the project probably wraps at 100 columns.

I want to re-wrap these by running the formatter rather than by hand-editing, so that the result is stable and rerunning it changes nothing. I could rewrite the long strings into named constants or helper builders. That would change the code's structure for a purely cosmetic goal and make the change harder to review. So I keep every token and only move line breaks. I also leave alone the adjacent string literals that make up the root collection's stored text, because literal concatenation means the bytes stay the same.

The same pass has to cover the other files that drifted: the document tests, the network benchmark (whose includes also get sorted) and the frame/table test helper. No behaviour changes there either. The check is that the existing tests still pass unchanged, since the installed texts and the index registrations must stay byte-for-byte identical. A formatter dry-run over these files should then report no differences.